Quick search over price records makes the database scan every record with `like` conditions on the store, name, balance, unit and operator columns. On a large file this is slow each time the user types a letter. The search should narrow to the likely records quickly, and it must still find exactly the records it finds today.

Today quickSearch in PriceRecords builds one `like ? escape '\\'` condition per column and joins them with `or`. It applies the contains pattern to the side's store column and to 名称, 结存, 单位 and 操作员, then hands that where-clause to `over`. Nothing in it can use an index, so every keystroke reads the whole table. The document quick search is getting the same treatment through TextSearch::narrowed. That function takes the plain statement, a table, the searched columns and the raw text, and returns a statement that first restricts rows through a search index. The `like` conditions stay in it, so they still decide which rows match. I want to reuse it here rather than write a second narrowing scheme.

The columns have to be named once and shared by the `like` loop and narrowed, so I lift them into a QStringList. The table passed is side.table("tj"). I still need to check that TextSearch has an index registered for it over exactly these columns. Text that the index cannot help with, such as a single character or a wildcard, is narrowed's job to fall back on. A test should show that the narrowed search and the plain search return the same row numbers for this index. The existing bothWays test probably covers that once this table is listed among TextSearch::indexes().